A multi-line value written to Config.ini, such as the birthday reminder text "祝您生日快乐\n幸福美满", comes back with the line break turned into a space. Users lose the layout of their message. Saving a value and reading it back should return exactly the text that was saved, line breaks included.

In this test a value holding a line break is written with AppConfig::writeString and read back with readString. The current expectation is that the break comes back as a space, which pins the loss down as intended. The line-based reader only drops one pair of surrounding quotes in trimmedValue, so a break cannot come through the file. To fix it, the writer quotes and escapes any value that holds \n or \r, that has leading or trailing spaces, or that starts with a quote. The reader unescapes inside quotes and leaves an unknown escape as written. I prefer this to a continuation-line syntax because plain values stay byte-for-byte what they were.

Only the expected value here changes: the read-back must equal the original string with its \n. The other checks in the test stay as they are: styleNumber is still 7, the SMS route mode still reads "外网", and the "; studio settings" comment must still be in the file. That shows a quoted write leaves the rest of the file alone. Round-trips of values with backslashes, quotes, \r and edge spaces belong in the separate multi-line test.